When input runs out, the game quietly stops without saving, and its whole state stays locked inside the game runner where nothing outside it can see. Callers, tests above all, need to examine the last completed round after such a run, to confirm what was actually played.

Today runGame builds its own GameState as a local, stamps the start date and time from the clock, and plays rounds until L or end of input. On end of input it prints a line end and returns 0 without writing anything. Once that happens the state is simply gone, so a test that feeds scripted input can only check console output, never the rounds that were played. I could have runGame return the state, but its return value is already the exit status that main passes on. Taking a GameState by reference keeps that status and gives the caller the state.

The header needs to include the game-state header, and main has to declare a GameState and pass it in. The doc comment should say that the state passed in must be fresh, and that after end of input it holds the last completed round. A test should run a scripted game that ends mid-way and check that the state records the last completed round, and also that the start date and time come from the clock.